Text values are turned into UTF-8 before being bound to SQLite by a hand-written UTF-16 to UTF-8 converter: a loop of surrogate handling and bit shifts that every reader has to check by hand and that nobody wants to maintain. Qt already provides this conversion. The conversion should rely on Qt's own UTF-8 encoder while keeping what matters today. It must still write into a caller-owned buffer that keeps its capacity from row to row, and the bytes handed to SQLite must stay the same for ordinary and accented text.

Today encodeUtf8 resizes the buffer to three bytes per UTF-16 unit and walks the string. It pairs a high surrogate with a following low surrogate into one code point and replaces any unpaired surrogate with U+FFFD. It then emits one to four bytes per code point and finally truncates the buffer to the number of bytes it wrote. The code works, but it duplicates what the Qt conversion layer already does. Every branch of it is something we would have to test ourselves.

I want to keep the same shape: size the buffer up front, write straight into it, then truncate. QStringEncoder supports exactly that. requiredSpace gives an upper bound for the input length, and appendToBuffer writes into raw memory and returns the end pointer. The difference from constData() is therefore the byte count. Calling encode() or QString::toUtf8() would be simpler, but each call returns a fresh QByteArray, which throws away the reuse this helper exists for.

I build a new encoder on each call instead of keeping one around. The encoder is stateful, and an unpaired trailing high surrogate from one value must not carry over into the next row. A fresh encoder with default flags should write no BOM, and it should replace invalid surrogates with the replacement character, as the old loop did. That is worth confirming in a test rather than assuming.

A test should check:
- an empty string
- plain ASCII
- accented Latin text
- a supplementary-plane character (four bytes)
- a lone high surrogate and a lone low surrogate, each giving EF BF BD
- a short value encoded after a long one into the same buffer, so the truncation is shown to be right